AskReviewLanguages always opens the real multi-select dialog to ask which languages need the variable reviewed. Because of that, the rest of the function, which marks the chosen packs, cannot be tested without user interaction. Callers, tests in particular, should be able to supply the selection answer themselves.

Right now AskReviewLanguages builds the rows and header from packs.GetPackList and pre-ticks the current pack when the index is in range. It then calls the global SelectSeveral with the caption and the prompt filled with the path. If the user cancels it returns false. Otherwise it walks the ticks against GetPackNames. The dialog call is hard-wired, so nothing after it can run without one. I'll add an optional TSelectSeveral parameter, which is probably a std::function shaped like SelectSeveral. When it is empty, the function falls back to SelectSeveral. I'm choosing this over swapping a global hook because each call can take its own selector and nothing stays installed between calls. I compute the caption and prompt once and pass the same values to either path.

The existing callers need updating, or the new parameter needs a default in the declaration; I still need to check the header. A test should pin down several things. The injected selector receives the expected caption and prompt with the path filled in. It also sees only the current pack pre-ticked, and no tick when pack is negative or out of range. A false return from the selector makes the function return false. Ticks the selector sets carry through to the matching names.